The check for whether QT_QPA_PLATFORM picks a platform that needs no window system, such as offscreen, is written out twice: once when deciding if a display is named at startup, and again when explaining a failed connection. If the two copies drift apart, the startup check and the error message could disagree about what went wrong. I want this rule stated in one place, with no change to how the program behaves or to the text of its messages.

Today displayNamed reads QT_QPA_PLATFORM. If the variable is set and does not start with "xcb" or "wayland", it returns true. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. holdBack repeats the same platform test when it reports a failure, so it can choose between "the Qt platform '…' cannot start" and "cannot open the display …". The two tests are identical now, but nothing keeps them that way. If one copy later learns about another platform prefix, the program could let startup go ahead because it thinks no display is needed, and then blame a missing display anyway.

I'll move the test into a small boolean helper in the anonymous namespace, next to howToGetOne. displayNamed becomes a single expression built from it, and holdBack branches on it. holdBack still needs the platform name for its message, so I'll call qgetenv("QT_QPA_PLATFORM") again right where it prints. I could have the helper return the byte array instead, but then callers would have to redo the emptiness and prefix logic, and the duplication would come back. Reading the variable a second time on a failure path costs nothing that matters.

The edge cases stay as they are. An empty variable means Qt's default, which still needs a display. Values like "xcb:…" or "wayland-egl" still count as window-system platforms because the test is by prefix. A test should pin three cases. With QT_QPA_PLATFORM=offscreen and no DISPLAY, the startup check passes. With xcb and no DISPLAY or WAYLAND_DISPLAY, it fails. When an unknown platform fails to start, the message names that platform.